The frame contrast check covers field labels and the head-up text, but it says nothing about the score popups or the pass values, and those are the texts players most often miss during play. We want each popup's digits tied to the badge they sit on, the newest pass values picked out of the font glyphs, and the moving sprites (world pieces past the spikes, chasers, sparks, the chain's orbiting sparks) listed so they can be checked against the text. All of these texts should be measured the same way the head-up text is measured now.

Today findParts makes one pass over the draw list, kCommandFloats floats per record. It sorts font glyphs and popup badges into overlays, collects hudGlyphs, and records rectangles above kHudBand as hudCovers. measureFrame then works out the head-up contrast inline. It builds the glyph masks, then takes the mean luminance of every uncovered ink texel (texel luminance at least kInkLum) and compares it with the mean luminance of non-ink pixels within kHudRing of the ink. Nothing in this groups popup digits with their badge. Nothing separates the large pass values from other text, and the sprites that can pass under any of this text are never collected.

I will move the ink-against-ring measurement into its own function, inkContrast. It takes the frame, a set of glyph masks and a set of cover rectangles, and returns 0 when there is no ink or no ring. measureFrame then only calls it for the head-up text, and the result is the same as now. Keeping one function for this is better than copying the loops for each new text kind: popup digits and pass values need exactly the same union-of-ink rule, so a copy would let the kinds drift apart. Whatever code measures the new parts still needs a look to confirm it calls this function, probably with empty covers.

For popups, a bobs-slot record with frame at or above kFirstPopupFrame starts a new popup entry and becomes the latest tag. The draw list gives no explicit link between a badge and its digits, so I go by order. A font glyph belongs to the current popup only if every record since the tag has been a font glyph. I track this with lastTag and a running count tagGlyphs, and the glyph qualifies when lastTag equals i - 1 - tagGlyphs. Any font glyph that continues the run increases the count, including a frame-0 one, but only glyphs with frame > 0 are stored as digits, so blank cells do not count as ink. Starting lastTag at -2 means the very first record can never match by accident, and the check that popups is non-empty guards the back() call as well.

Pass values are font glyphs that are not popup digits, have frame > 0, have an absolute scale in rec[4] exactly equal to kPassScale, and have rec[7] of at least kPassShown. The last condition keeps only the newest values, drawn at least kPassShown opaque, and not the ones fading out. The exact float comparison is intended, because the scale is a constant written into the list, not a computed value.

The others list holds the popup badges themselves plus world-slot records past kLastSpikeFrame, all remaining bobs, kPartsSlot sparks and kMenuSlot orbiting sparks. This branch does not have to come before the rectangle branch. Rectangles carry kRectKind in rec[0], which gives a slot of -1, so they cannot match any of these slots and still reach the hudCovers branch. The new fields popups (each a tag index plus its digit indices), passGlyphs and others need to be declared on FrameParts wherever that type is defined.

A test should build a small draw list with a badge, then two digit glyphs, a frame-0 glyph, a third digit, an unrelated record and then another glyph. It should check that the popup gets exactly the three non-zero digits and that the glyph after the break is not attached to it. It should also check that a glyph at scale ±1.5 with alpha 0.75 becomes a pass glyph while one at alpha 0.7 does not, and that sparks and menu sprites land in others. Finally, the head-up contrast for an existing frame should come out unchanged.